The stall probe only reports summary figures: the longest answer time, the ping count and how many answers took over 50 ms. A benchmark can't tell when during a run the window stalled, so a stall can't be tied to what the app was doing then, for example the receive view meeting a new script. The probe should keep each answer's send time and round trip. Callers should be able to read them back and compare them with the current time on the same clock.

Right now readAnswers parses each line from the pinger into a send time in microseconds and a round trip in milliseconds. It uses them only to raise m_lastSentUs, count pings, update longestMs and count answers over 50 ms, and then throws each pair away. The clock for those send times is monotonicUs, a steady_clock helper in the anonymous namespace, so nothing outside the file can line up its own timestamps with them. The fix is to keep every answer as a small Answer record in a vector, appended in readAnswers next to the existing bookkeeping, and expose it read-only through answers(). I'm also moving the clock into the class as a public static nowUs(), which means closing the anonymous namespace before it and renaming the two calls in figures(). A plain accessor over the stored vector is simpler than a callback per answer, and it leaves figures() doing what it did.

Order matters. The window answers in order, and the pinger prints the send time, so appending as lines are read should keep the vector in send order. The header comment relies on that. The vector grows without bound for the life of the probe. At a few hundred pings that is fine, but it deserves a look if probes run for a long time. A test should check that answers() has one entry per counted ping, that the sentUs values don't decrease, and that nowUs() taken after an answer is not earlier than that answer's sentUs.